Searching a book for a short word can produce hundreds of thousands of hits in one chapter. Asking for the hits on that chapter is slow and uses a lot of memory. Today every hit record is built completely as soon as it is requested. That means each one cuts its own excerpt from the chapter text, builds a styled snippet string, and repeats the chapter's name, href and page details. Callers usually show only a few snippets. A chapter's hit list should cost about one small record per hit, and a hit's excerpt should be cut only when someone reads it. This must not change what the snippets contain.

Today, resultAt looks up a vector in hits.resultsByFont, keyed by the word as typed plus the font key. When a slot is empty it calls makeResult. That call does all of the work for the hit. It steps back and forward in the unit's read text, trims the window to whole words, flattens it to one line, builds an AttributedString with a 400 weight and a bold 700 hit range, and copies the unit's pageIndex, href, chapter title and display number into a fresh TextSearchResult. For an EPUB it also runs a dynamic_pointer_cast on every hit so it can ask displayNumberForPosition. hitsOnUnit calls resultAt once per hit in the unit's run. For a chapter full of hits, that means one excerpt cut, one attributed string and several string copies per hit, and almost none of them are ever displayed.

The fix is to split the record in two. The first part is what every hit in a unit shares: the searched word, pageIndex, href, chapter title, and something that can cut excerpts. The second part is specific to each hit: pageNumber, textOffset, textLength, and the read range. I will keep the shared part in a per-unit Place, and the cutting itself becomes an ExcerptCutter owned by the unit and the font. A record cuts its excerpt (display number, hitRange, attributed string) only the first time it is read. This requires the TextSearchResult type, which lives in another file, to hold a Place and to expose accessors such as pageIndex(), href(), searchedWord(), displayNumber(), hitRange() and searchResultAttributedString(), with lazy cutting behind them. The tests and ReaderSearch also need updating to call those accessors. That caching probably needs to be thread-safe, and I should check how the record memoises its excerpt.

In the controller, resultsByFont becomes a map of Listing values. A Listing holds its font, the vector of results indexed by hit, and an unordered_map from unit index to Place. listingFor creates a listing on first use and records the font there. placeOf builds a unit's Place once. hitsOnUnit now finds the run with two lower_bounds, returns early when the run is empty, and looks up the place a single time before the loop. Inside the loop each record is one make_shared. I am choosing this over merely caching excerpt strings in a side table, because that would still leave one fully populated record per hit. I also cast m_book to EPUBBookVO once in the constructor and store it in m_epub, so unitForPage and the cutter use it as well.

There are edge cases in the cutter. It now receives a base::Range for the read position rather than a Hit, so I clamp its start and end to text.size() before stepping and slicing. The display number must still come from the record's textOffset, which is the match offset and not the read offset, passed to displayNumberForPosition with the unit's pageNumber. When that comes back empty, it falls back to pageNumber + 1. The cutter holds a shared_ptr to the Index, so an excerpt stays readable after the controller has gone. Results stay keyed by the word as typed, so "Cafe" and "café" continue to share hits but not records.

searchMemoryBytes now sums listing.results. I am adding a shared atomic counter of excerpts cut, and an excerptsCut() accessor on the controller, so that tests can observe laziness. ReaderSearch::sameHitAmong currently walks the hits twice. It should be a single pass, and it should compare textOffset and textLength before pageIndex() so that the cheap checks run first.

Tests should show that listing a chapter's hits leaves excerptsCut() at zero, and that reading one snippet raises the count by exactly one. Existing expectations about snippet text, the font and the bold hit, display numbers and hrefs must still pass. Asking again with the same word and font must return the same record pointers. If the record caches its excerpt lazily, a test that reads one record from several threads at once would also be worthwhile.